When an update cannot make a backup, the installer has already started copying files, and the tests only look for a leftover partial file under one fixed name. No file should be copied until every backup exists. The tests should also catch any stray file left in the simulator folder, whatever it is called.

Today ABackupThatCannotBeMade expects "[ZAVR 1] *** Copy file 1 of 1 ***" to be logged, and only that no "Integrity OK" follows. So backup and copy are interleaved per file, and an install can get past copying before it finds that a backup cannot be made. Installing is being reworked to take an InstallPlace and to keep a journal that FinishProductInstall clears once the version is recorded. In that order every backup is made first, and a failed backup means no "*** Copy file " line appears at all. The test should pin exactly that.

The leftover checks in FaultTest and in the install-phase test test for one hard-coded name ending in ".zavr-partial", and the one in the update-run test for any name with that ending. If the naming of partial or journal files changes, those checks pass without testing anything. I'd rather compare the whole listing of the simulator folder with the expected files, here just "ZAVR KA2/aircraft.cfg". That means replacing the FilesEndingIn helper with a shared FilesUnder in the sandbox support. It lists files and links, including links to folders, as sorted relative paths with "/" separators, so the comparison is exact across platforms and catches any stray file.